Screen readers get the About window's etched divider line wrong. It is a plain, unnamed widget, so it is reported vaguely or as clutter rather than as a separator. Assistive technology should present it as a separator, in line with the app-wide work to make the windows read properly to screen-reader users.

EtchedLine in the About window is a bare QWidget subclass. It takes QWidget's constructors and only overrides paintEvent to draw the grey-over-white groove. It has no accessible role of its own, so to a screen reader it is an anonymous generic widget between the other controls. I want it to report QAccessible::Separator. Other widgets in this accessibility pass, such as ImageBox getting Graphic, set their role with SetAccessibleRole(staticMetaObject, role) from ui/common/Accessibility.h, so I use the same helper rather than writing a custom QAccessibleInterface factory. CountingLabel needs a factory because its name is dynamic, but a role alone doesn't.

The helper needs the class's own staticMetaObject. Without Q_OBJECT, EtchedLine would hand over QWidget's meta object and the role would attach to every widget. So EtchedLine gains Q_OBJECT. That means an explicit constructor taking the parent, which calls the helper. Because the class lives in a .cpp, I also have to include "frmAbout.moc" at the end of the file. A test should check that the line's accessible interface reports the Separator role.